Saving a rendered maze picture goes through Qt's save-file machinery. It cannot handle every name the command line can pass. Its error messages are Qt's rather than the system's. The writability check only tries a temporary file. We want saving and the early check to handle names the way the command line gives them. Failures should read as "cannot write NAME: why" in the system's words. Nothing from the encoder should reach the terminal.

Today SavePicture opens a QSaveFile on the path, streams PNG through a QImageWriter into it, and commits. On failure it returns "cannot write %1: %2" with the path as given and Qt's errorString. CheckWritable opens a QSaveFile probe and cancels it. That ties both to Qt's handling of the QString path, which probably cannot represent every argument byte string. The messages also come in Qt's wording, and a null image (what a picture too big for memory comes as) only fails inside the writer. My plan is to encode the PNG fully in memory first, through EncodePng over a QBuffer. Then I hand the bytes to WriteAtomically under the name turned back into its argument form by EncodeArgument. CheckWritable will use ResolveOutput instead of creating a throwaway file.

Edge cases get their own reasons: a name EncodeArgument cannot turn back into an argument, a null image, and an encoding failure. Every message goes through one CannotWrite helper using Printable(path), and an OutputFault's text goes through fromLocal8Bit. The header comments need rewriting to match. Tests should pin the all-or-nothing behaviour, the message form, and the null-image case.